When an OAuth 2.0 account's token is refused by the mail server, the connection failure hint talks as if there were a password problem, or says nothing useful. For such accounts there is no password. The user should be told plainly that the server rejected the sign-in token and that they need to sign in again.

Today connectionFailureHint checks the transport text in a fixed order. Certificate trouble comes first, then STARTTLS/STLS mismatches and the later cases. Further down there is probably a case that attributes an authentication refusal to the password. For an OAuth 2.0 account, a rejected XOAUTH2 or OAUTHBEARER login would likely fall into that password wording, which points the user at a field they never filled in.

I will reuse isOAuthLoginFailure from oauthlogin.h. The send path already calls it in needsNewSignIn, so the hint and the run outcome recognise the same failure from one definition and do not each carry their own pattern. The check goes after the certificate check, because an untrusted certificate still ends the connection first. It goes before the password case so that case cannot claim the text. The message tells the user the token was not accepted and asks them to sign in again.

Tests should pin down three things. A transport text for an OAuth login failure gets the token hint, not the password one. A certificate failure still wins over it. Ordinary password failures keep their old hint.